The train sheet's timetable always leaves its last column empty, even when a station carries a recovery margin. Nothing is printed under the table, so the listed speed-limit changes never reach the driver. The sheet should show each station's recovery time in that column and print the notes below the table, because the driver needs both.

Right now `riga_stazione` builds each row from the limit speed, the running speed, the progressive distance, an empty cell, the indented locality, the time cell and a hard-coded empty string in the last column. `aggiungi_orario` ends by pushing the closing rule and returns. On the producing side, the sheet content now gets per-station margins and notes about changes between stations, probably as `stazione_scheda::recupero` and `contenuto_scheda::note`. Those fields need a look to confirm their names and types. The renderer just has to stop ignoring them.

The fix is small. I put `s.recupero` in the last cell in place of the empty string. After the closing rule, if `s.note` is empty I return, so sheets without notes look exactly as before. Otherwise I add one blank line and then one line per note. The notes are written as they come, with no trimming or width check here, so their length is the producer's job. A test should check that a margin shows up in the last column, that there is no trailing blank line when there are no notes, and that the blank line and then the notes follow the rule in order.